Boss-clear cleanup (resetting the scene timer and clearing hazards) happens inside the general scene-switching code, and the effects code reads the boss record directly. Boss code should own the end of its fight, and the scene loop should pass the boss's position and motion to effects, keeping modules separate.

Right now `UpdateBossDefeat` calls `RequestScene(SceneBossClear)` once `t > BossDefeatFrames`. `RequestScene` then special-cases that scene: it zeroes `SceneTimer` and calls `ClearGimmicks()`. Scene requests are becoming something taken up later, so that boss-specific case no longer belongs in the switcher. I am moving it into a boss function declared here. It resets the timer, clears the gimmicks and then requests the boss clear, all at the moment the fight ends, so no hazard outlives the fight while the request waits. The gimmick test should call this function and still find zero live gimmicks afterwards.

The effects code gets the boss's position, velocity and draw offset by reading `Boss` itself. I am replacing that with a hand-off the scene machine calls, which stores a snapshot in `BossFocus`. It has to be called before `UpdateEffectGroup` in every scene that updates effects, and again in `DrawWorld` before the effect layers are drawn, because the boss moves in between. The glow, charge-mote and picture tests need to make the hand-off call first.